The combo box misbehaves in several ways. OnClick fires for plain mouse clicks instead of only when the user picks an item. Freeing a box whose list is open runs its close-up handlers, which may already be gone. OnChange fires when the program puts an item's text in the field. Editing keys must keep working in editable boxes now that edits handle keys differently.

The edit base class now splits key handling. TCustomEdit::KeyDown runs TCustomControl::KeyDown (OnKeyDown) and then a new virtual EditKeyDown for caret, deletion and clipboard keys. The combo's KeyDown ends by calling TCustomEdit::KeyDown for editable boxes. Under the new split that would probably run the OnKeyDown path a second time and reset the edit's skip-character state, so the combo should call EditKeyDown directly. Backspace and Ctrl+A, C, V, X and Z should then act on the key, and their later characters are skipped as the edit intends. I still need to check whether the combo's own KeyDown already runs TCustomControl::KeyDown earlier.

For clicks, the constructor sets FControlStyle to csCaptureMouse, csDoubleClicks and csOpaque with no click style, because OnClick belongs to CBN_SELCHANGE through Select. For teardown, DestroyWnd calls SetDroppedDown(false), which can notify the owner while the object is being freed. When Destroying() is true, I clear FDroppedDown and hide FList directly without going through the setter. Otherwise the setter stays. For OnChange, I override Change to pass through only when FQuiet is false, since FQuiet is probably already set while the program writes an item's text. Tests should check that a mouse click fires no OnClick but choosing an item does, that freeing an open box calls no close-up handler, that setting ItemIndex fires no OnChange while typing does, and that Backspace in an editable box deletes one character and OnKeyDown runs once.